In the sense index, both `offers` and `ourOffers` repeat the same steps by hand. Each turns a word into its lemma for the given class and inflection, looks that lemma up as an entry, and works out where the entry's record sits. That duplication means the two lookups can drift apart, and any fix to how a word finds its record has to be made twice. I want one shared way of finding a word's entry record, with no change in what either call returns.

At present `offers` computes `m_data->lemma(key, cls, kind)`, encodes it to UTF-8 and passes it to `m_data->entry` with the class. It returns an empty list when the index is negative and otherwise points at `entries.data() + e * EntryWidth`. `ourOffers` does exactly the same, only written inline on one line. The record layout is then read from that pointer: `rec[1]`, `rec[2]` and `rec[3]`. Nothing differs between the two paths except style, so the duplication is pure maintenance risk.

I'll add a const member on `Data` that takes the lower-case key, class and inflection, and returns a `const quint32*` to the record, or null when there is no entry. It sits next to `entry` because it only composes `lemma`, `entry` and the width arithmetic, and all of those live on `Data`. I considered returning the index instead, but that would leave the pointer arithmetic duplicated. A null pointer maps cleanly onto the existing early `return {}`.

Edge case: a lemma with no entry must still give an empty list from both callers, the same as before. The pointer must not be taken before that check. Behaviour is otherwise unchanged, so tests should confirm that both `offers` and `ourOffers` return what they did before. That covers inflected forms that resolve through the exception data and words with no entry at all. Other `Data` users that do the same lookup by hand probably exist and still need a look.